Choosing "Programmiert von" from the menu opens the credits box, but the call that opens it does not return until the box is closed. Whatever chose the menu item waits the whole time. A screen reader that activated the item through accessibility is stuck on its call until the user dismisses the box. The box should stay modal and look and behave as before. Opening it should return at once. Choosing it again while it is open should bring the existing box forward. After it closes, keyboard focus should return to the control that had it in the main window.

Right now `showCredits` builds a `QMessageBox` on the stack, stores its address in `credits_`, and calls `exec()`. The nested event loop keeps the triggering action's call from returning until the box closes. For a mouse user that hardly matters. For assistive technology it does: an action invoked through the accessibility interface blocks for as long as the box is open. I also want to wire `announceChanges` into the constructor next to the run and drag objects, so a screen reader hears run results and marker moves.

I'll allocate the box on the heap with `WA_DeleteOnClose` and keep it `ApplicationModal` through `setWindowModality`. Then I call `show()` instead of `exec()`, and the function returns immediately. Because the box now outlives the call, a second request must not stack another one. If `credits_` is still set, I just activate that box and return. That assumes `credits_` clears itself when the box is deleted; it is probably a `QPointer`, and I should confirm that.

`exec()` used to end in the same stack frame, so nothing had to happen on close. Now I connect to `finished`. There I read the main window's `focusWidget()`, and if the window is still visible I reactivate it and put focus back on that widget. When the item is chosen by keyboard from the menu bar, the menu bar has already returned focus to that control, so this restores the right place. If the window was closed while the box was open, the handler does nothing.

The existing tests for the box depend on `trigger()` blocking: they read and close the box from a timer inside its loop. They stop working, so they have to go or be rewritten. A replacement should pin down four things. `trigger()` returns while the box is the active modal widget, with the right title, icon and one button. A second trigger yields no second box. Closing the box restores focus to the earlier control. Closing the main window with the box open leaves no modal widget behind.